A player who lays out the same chips on the board over and over has to rebuild the whole layout by hand each round. They want to save the current chip layout under a name and put it back later, with a keyboard shortcut if possible. From the Table menu they also want to see the saved layouts and manage them. Layouts should persist between sessions, and a damaged or foreign saved file should not break the game.

Today frmBoard has no way to save the stakes on the spots or to place them again. MainWindow's Table menu only offers the board's existing actions. The main window already builds its menus from the board, finding actions by object name through BoardAction. So I want the board to own a save action, a Layouts submenu (object name mnuLayouts) and a manage action, and MainWindow only adds them to Table after a separator. Keeping the logic in frmBoard matches how Strategy and the other windows are wired. I will put it in its own source file, frmBoardLayouts.cpp, with ConnectLayouts called from the constructor after ConnectTeaching.

For persistence I will reuse DataStore with layouts.txt, a kind and version, and a validator that accepts the records only if ReadLayouts parses them. That way bad data is caught rather than loaded. The per-layout actions live in m_layoutActions and are also added to a hidden holder widget, m_layoutKeys, so their shortcuts still fire on the board and not only while the menu is open. The manage dialog is a QPointer that is built on first use. PreviewLayout takes a possibly null pointer, so the preview can be cleared. Edge cases include an empty layout list, a layout that cannot be placed on the current table, and renames that require rebuilding the menu. Tests should pin down save and restore round-trips and that an invalid file is rejected.